Several test files each carry their own copy of the whole-file read (an ifstream opened in binary mode, drained with istreambuf_iterator), and most also copy the check for the SQLKIT_UPDATE_GOLDEN=1 variable. These copies could drift apart. I want one shared implementation that every test uses, so that reading files and detecting golden-update mode behave the same everywhere.

Right now, for_each_parsed_corpus_file opens each .sql file with a binary ifstream and builds the text from istreambuf_iterator. Two other test sources define their own file-local read_text and updating helpers. The dialect documentation test reads SQLKIT_UPDATE_GOLDEN and dialects.md inline. The logic is the same in every place but copied by hand, so a fix made in one copy would not reach the others. I will add a shared test_files.h that puts read_text and updating in a testing_files namespace, and point every caller at it. In this file that means including the header and replacing the inline read with testing_files::read_text(file.path()).

The shared read_text has to keep binary mode so that the corpus text is passed to parse byte for byte. It should probably also keep the current behaviour for a file that is missing or unreadable, which is to return an empty string rather than fail. In the two files with local helpers, a using-declaration lets the existing call sites keep their short names. The new header also has to be reachable from each test target's include path, which still needs checking. The existing corpus and golden tests passing unchanged is enough to pin this down. They should read the same bytes and honour SQLKIT_UPDATE_GOLDEN=1 exactly as before.